When the ONNX runtime fails partway through a segmentation run, the failure needs to come back to the tool as an error it can report, and a test should be able to force that on demand. Today there is no way to make a run fail for testing. The runtime's own log also clutters standard error.

At present Network::run passes an empty Ort::RunOptions to Session::Run, and a failing status probably surfaces as an exception, though nothing documents which one or lets a test bring one about short of breaking a model. The environment is made with ORT_LOGGING_LEVEL_ERROR and the runtime's default logger, so its error lines land on standard error next to the tool's own. I'll declare in the header that run throws std::runtime_error. I'll also add an inline function pointer, runFails, asked before each run and null by default. When it returns true I'll build real RunOptions and call SetTerminate, so the runtime abandons the run through its own failure path rather than through an exception I fake. That keeps the tested path the same one a real breakdown would take.

With a test hook, the runtime's log would also print during tests. So I'll pass the Env a logging callback that drops every line, since the failure still reaches us as the exception its status becomes. The callback has to match the runtime's logging signature. The leak-suppression block now keys only on GCC's __SANITIZE_ADDRESS__, so I'll also detect clang's address_sanitizer through __has_feature. A test should set runFails, check that run throws and that the tool reports it, and check that runs work again once the hook is cleared.